Beta, its logarithm and the Gammas behind them are slow in the arbitrary-precision build, and the regularized incomplete beta and its inverse, along with the binomial inverse CDF, pay that cost on every call. Each ln Gamma runs a long, term-by-term Stirling loop, and each beta with small or moderate arguments forms three separate ln Gammas and their logarithms. I want beta, ln beta and ln Gamma to be noticeably faster while keeping their current accuracy: about 40 digits in AP and a few ulps in double. The logarithm of beta should also be available as a shared function for the incomplete-beta code.

Right now `StirlingSum` walks the whole coefficient table. It multiplies each Float coefficient by a running power of 1/x and stops only when `Converged` says a term no longer moves the sum. Near x = 25 that is about 20 full-precision multiplications, each followed by a trim. `Beta` has one fast path, when the larger argument and the sum are at least 25. Everything else goes through three `LnAbsGamma` calls. For a small positive argument that means a shift by a `RisingProduct`, a logarithm of the product, a Stirling evaluation, and then the subtraction. The incomplete-beta file has its own ln B as three `LnGamma` calls, and the inverse calls it repeatedly.

For Stirling, I can tell from x in doubles how many terms matter. A term c_k / x^(2k+1) only counts if it reaches the working digits relative to the sum, which is about 1/(12x). So I count terms with `log10` against that floor and then evaluate by Horner's rule in 1/x². This also lets me split the terms. The ones that fall within about 15 digits of the working floor only need double precision, so their tail goes through a double Horner loop and is added once, scaled by 1/x². The rest stay in Float. Below the double range's end (x < 1e300) the count is meaningful. Above it I keep a single term. I still need to check `kWorkDigits` in the double build, where the two counts probably coincide.

For beta, I avoid three reflections and three logarithms of shifts. I shift each argument separately up to 25, using B(a,b) = B(a+n, b+m)·(a+b)_(n+m)/((a)_n (b)_m). Then the large beta needs one Stirling evaluation for the smaller argument plus `LnRatioOfLarge`, and the products combine into one quotient. This holds for any argument above -25, negative non-integers included. Poles are rejected earlier, so no product can vanish, and the sign falls out of the quotient, not out of sign bookkeeping. `ShiftCount` reads the arguments as doubles, so the shifted path also requires both to be below 1e300. When one argument is a positive integer m ≤ 25, B(x, m) = (m-1)!/(x)_m is cheaper still. If both qualify, I take the smaller as m. The old large-argument path and the three-Gamma path stay for whatever falls outside, which is arguments at or below -25 or beyond the double range.

I want ln B as a public function for positive arguments built on the same shift, so the incomplete-beta code can drop its private copy. The ratio of products can leave the double range when an argument is tiny. In that case I take the logarithms of the numerator and denominator separately rather than one logarithm of the quotient. The header probably needs the new declaration. The incomplete-beta file then uses it.

`RisingProduct` is the other cost. In AP, a typed decimal like 0.37 is p/10^d with small p and d. Its factors p + j·10^d are integers, so I can multiply several of them in 64-bit arithmetic. Before the group would overflow or pass 2^62, I flush it into the Float, and at the end I divide once by 10^(d n). I limit this to |x| < 1e9, d ≤ 4 and d·n ≤ 280 so the power of ten stays modest. In the double build this gains nothing and would add a rounding, so it runs only in AP.

Tests should compare the new beta against the three-Gamma form at high precision. They should cover integer arguments on either side, both integer, negative non-integers above -25, mixed signs, arguments straddling 25, and huge arguments near 1e300. For ln B, they should cover tiny arguments where the ratio leaves the double range. For ln Gamma, they should cover x just above 25 and very large x, and the AP rising product for decimal inputs against the plain Float loop.